This picture-kinds view test defines its own quadrant test picture and its own "colours are close" comparison in an anonymous namespace. Other view tests need the same upright red/green/blue/yellow quadrant picture and the same tolerant colour check. Keeping private copies in each test file means they can drift apart in size, layout or tolerance. The test should instead rely on one shared set of colour helpers that every test can use. The quadrant layout must stay the same, and the thumbnail checks must keep the 40-per-channel tolerance they have today.

Right now the anonymous namespace in this test file holds five helpers. `quadrants()` builds a 60 x 40 RGB32 image with red top-left, green top-right, blue bottom-left and yellow bottom-right, splitting at x < 30 and y < 20. `png()` encodes an image. `turnedTiff()` rotates the quadrants and runs them through `convertPicture` with a RightTop orientation. `near()` treats two colours as equal when each of red, green and blue differs by at most 40. `quadrants()` feeds the png row of `shownUpright_data`, the catalog thumbnail test, the zip preview test and the TIFF builder. `near()` is used only for the two thumbnail pixel checks.

Both `quadrants()` and `near()` are general: they encode nothing specific to picture kinds. So I want to move them into a shared support header next to `test_support.h`, `tool_fixtures.h` and `zip_fixtures.h`, and have this file include it. The shared versions need to be a bit more general than the local ones. The quadrant builder should take a size so other tests can ask for different dimensions, and the colour check should take the tolerance as an argument rather than fixing it at 40. Different callers will probably want different slack. I am calling them `quadrants(QSize)` and `coloursNear(a, b, tolerance)`.

I could keep the 60 x 40 default by giving the size a default argument, so calls stay `quadrants()`. I prefer making every caller here write `QSize(60, 40)`. The SVG fixture in this file hard-codes that same geometry, with rects at x 30 and y 20, so the size matters to these tests and should be visible where it is used. Passing 40 at both thumbnail checks keeps their behaviour exactly as it is now.

The main risk is a silent change in the picture. The shared builder has to split at half the width and half the height, so that at 60 x 40 it gives the same boundaries as today (x < 30, y < 20) and the same colour order. If it changed, the upright checks against the SVG would start disagreeing, because it still describes the old layout by hand. I also need to confirm the shared builder uses RGB32 or something equivalent, because the PNG and TIFF encoders get that image. And `coloursNear` must compare with "at most", not "less than", so a difference of exactly 40 still passes.

`png()`, `turnedTiff()` and `quadrantSvg()` stay local, since they are tied to the codecs this file exercises. The `std::abs` use disappears along with `near()`. I should check whether any include was there only for it, though it is probably harmless to leave. Other test files that have their own copies could switch to the shared header too, but those changes are separate. Here I only have to replace every call of the removed helpers. Some calls get longer, so a few lines need rewrapping.

No new test is needed in this file. The existing `shownUpright`, `catalogThumbnails` and `zipPreview` tests should pass unchanged, and that pins down that the shared quadrant picture matches the old one. Ideally the shared helper gets its own small check that samples each quadrant at the requested size and exercises the tolerance boundary. That check belongs with the support code, not in this file.